When two bases lie apart on one line under a common apex, the area method should relate the two triangles. For example, AB and CD on one line with X off it means S(XAB) : S(XCD) = AB : CD. The prover should record this relation with the co-height theorem as its cited rule. With only the co-side theorem enabled, no such relation should appear. We also need a test that pins this down, and it must accept the relation whichever triangle is stored first.

The area-method tests already cover a ratio on one line that splits a known area over a shared point. That is the case the co-height rule's statement describes: M on AB, so △PAM and △PAB share the side PA. Two bases that are disjoint segments of one line, under one apex, are a wider case of the same theorem. The two triangles still have equal heights from X, so their areas stand in the ratio of the bases. I want the prover to draw that relation from a stored ratio AB:CD and a known area of XCD. It should cite rule_common_height, because it is the co-height theorem and not the co-side one.

The test helper `relation` looks up a stored area relation in either orientation. In the reversed orientation it currently builds the text "1/(" + value + ")". That string can never equal a plain fraction such as "3/5", so a test that compares values breaks if the prover happens to store the pair the other way round. I will make the helper compute the reciprocal through arith::divide from arith/plain_operations.h instead of concatenating text. Then both orientations give a comparable number, which is probably in lowest form. I prefer this to forcing the prover to store one fixed orientation, because the stored order is not what the test is about.

The new test runs once under rule_common_height and once under rule_common_side, each time with only that rule chosen. In both runs it sets up A, B, C, D on one line with X above them, stores the area of XCD as 10 and the ratio AB:CD as 3/5. Under the co-side rule the relation must be empty. Under the co-height rule it must read "3/5", and the last area relation row must cite rule_common_height. The figure is reset at the start of each pass so the first run leaves nothing behind for the second.